The library id look-ups (artist, album, playlist, track, and the duplicate test) only see tracks already saved in the database. During a running add, tracks that have just received ids but are not stored yet are invisible. So later files in the same batch can be handed ids that clash with them, or can miss them as duplicates. The look-ups should answer from the in-memory library the add works on, so ids stay consistent within one batch. Existing matching rules and the "largest + 1" numbering must stay as they are, including ids above 32767.

Right now each look-up in manager runs a single SQL statement over the getTracks view. It goes through the calling thread's own connection and either returns the id of the first matching track in id order or MAX(id of that kind) + 1. Album names are compared with COLLATE NOCASE, and names with non-ASCII letters fall back to a scan. Playlist ids come from a CASE that yields the album id for tracks inside a playlist and 0 otherwise. Null texts are bound as empty strings so they compare at all. This gives a consistent read, but only of what is already committed.

That is the root of the problem. The add chain assigns ids one file at a time and stores them later. Until then, a new artist's id is computed again from the stored maximum. Two different new artists in one batch can therefore both get max + 1, and the duplicate test cannot see a file queued a moment earlier. I could try committing each track before the next look-up, but that ties id assignment to database writes and locking. The cleaner fix is to have every look-up take the TrackMap the caller already holds and walk it in ascending id order. The add chain then sees its own fresh records, and the look-ups only read and change nothing.

I will keep the semantics of each function. getArtistID matches exactly, letter case included. getAlbumID compares both sides lower-cased, which also covers non-ASCII letters without a separate scan path. getPlaylistID matches the playlist name exactly, and a track outside any playlist counts as playlist id 0, so an empty name gives 0 when such a track exists. getTrackID matches the path case-sensitively with separators normalised, and an empty path never matches, not even a track stored without a path. getTrack keeps its duplicate rule: same path plus, when playlistId > 0, the same playlist name, or no playlist when it is <= 0; 0 when nothing matches; the fourth text is ignored. All of this fits a small helper that takes a match predicate and an id accessor and returns the first hit or the largest id + 1, with 1 for an empty map. Ids stay int, so 40000 and 70000 round-trip and 70001 follows.

Since playlist ids now come from the map, the records must carry them. A track inside a playlist holds its album id in playlist_id, and a track outside one holds 0. I need to check that library loading fills playlist_id, artistName and albumName this way, and that every caller of these functions passes a suitable map. The per-thread Connection use and the SQL includes in manager probably become unnecessary; that still needs checking across the project.

The tests move off the database entirely. init clears a TrackMap, and store fills it the way a load does, setting playlist_id to the album id only when the playlist name is non-empty. The database setup, the exec helper and the worker-thread connection test go, because no connection is involved any more.

The tests should pin down the following. An empty map gives 1 for every kind and 0 from getTrack. Exact versus case-folded name matching holds per kind. Ids past the short range give the right maximum + 1, including for a Cyrillic album name. A new playlist counts only playlist-carrying tracks. Path matching is case-sensitive, and empty paths never match. The duplicate test handles both the in-playlist and outside-playlist cases. getTrackIDVideo stays as it is.